The parameter table for the average-vertex modifier registers Alpha, Beta, NbIter and Matrix by name only. Tools that list or edit modifier parameters therefore get no description, no sensible range and no component grouping for it. Each parameter should carry a short explanation and a usable range, and the modifier should be marked as acting on vertices, like the other poly modifiers.

Today sParams for TpolyAverageVertexFty is built from the metaclass and four bare BRINDLE_MODIFIER_PARAM entries. The other poly modifiers are being moved to a richer table form at the same time. That form passes a component group after the metaclass and gives each param a description, plus optional minimum and maximum. This modifier needs the same treatment, or it will be the odd one out, and probably will not build once the table constructor expects a group.

I pass kPolyGrpVertex, since averaging works on vertices. Alpha and Beta are blend fractions, so they get the range 0 to 1. NbIter gets 0 to 10, and its description notes that below 1 nothing changes. Matrix takes no range. It reuses the wording the other modifiers use: after an action with a non-identity matrix it holds the inverse.

I still need to check action() to confirm the descriptions match what it actually does. Most of all, NbIter below 1 should leave the body unchanged. A test should check that the table reports the vertex group and that each parameter's description and bounds come through to whatever enumerates them.